On Windows the program handles paths, device names and other text in the ANSI code page. A file or folder whose name falls outside that code page cannot be opened or saved reliably. The program should carry text as UTF-8 everywhere, so any name works whatever the system's code page.

The file system interface documents `readUpTo` and the other calls as taking `std::string` paths but says nothing about their encoding. Today the Windows side treats those bytes as ANSI, so a name the code page cannot represent breaks. `isSystemLeadByte` asks IsDBCSLeadByte, which fits that model. The rest of the program is moving to UTF-8 as well: arguments read from the wide command line, wide dialog text, UTF-8 MIDI names and error text. So this header has to say that paths are UTF-8 and that the Windows implementation converts them for the wide calls.

Existence checks probably use ANSI calls in several places today. I will declare one `pathExists(const std::string&)` taking a UTF-8 path, so callers share a single converted check rather than each converting on its own. Its implementations still need writing on both systems, and the callers need a look. A test should check that a path with characters outside code page 932 reads back whole and that `pathExists` is true for it. It should also check that a missing file still counts as the not-found error, while a missing folder does not.